Character data in the XML parser is read one character at a time through the general character routine. Documents with large embedded Base64 blocks therefore parse slowly. On inputs with more than INT_MAX bytes on a line, the line and column counters can also overflow. Plain text runs should be parsed quickly, and the position counters should stay well-defined on very large buffers.

Right now ParseCharData calls Peek and then Next for every byte. Next skips carriage returns, advances m_pPos, and increments m_nLine or m_nColumn with no upper bound. A long run of Base64 therefore pays the full per-character cost. It can also push m_nColumn past INT_MAX, which is undefined behaviour for a signed int, and a buffer with enough newlines could do the same to m_nLine. I plan to add a scan at the top of each loop iteration. It moves a local pointer over bytes that cannot matter here: it stops at '<', '&', ']', '\r', '\n' or NUL. It then adds the run length to m_nColumn in one step and sets m_pPos. The existing per-character logic still handles every delimiter, so CDATA-end detection, line-ending handling and the NUL failure keep their behaviour.

I don't want a separate scanning routine that Next also relies on. The fast path only needs to agree with what Next would do for ordinary bytes. For saturation, the run is a ptrdiff_t, and I compare it against INT_MAX - m_nColumn before adding, so the sum never overflows. Next gets the same guard on both counters, which needs <climits>. Tests should check that line and column positions match the old behaviour around text broken by '&', ']]>', CRLF and NUL. They should also check that a very long text run parses correctly.